Someone trying the command-line tool on the simulated lab has no one-step way to see what it does. Today they have to list the devices and then pick and read each drive's passport by hand. I want a single `demo` command that shows the device list and then the passport of every usable drive, logical drives included. On the host it should refuse with an error and a non-zero status.

The CLI already has runDevices, which prints the device list. The passport is read when a row of the standard page's ApiList is selected: the form reacts to a user-origin select, and the passport report then holds the text. I can build the demo from those same pieces rather than calling the drive-reading code directly. That way the demo takes the exact path the UI takes. I walk the ApiList rows and skip any whose column 4 holds "x", which I take to be the unusable mark. For each other row I print a header built from columns 1 and 3 and call select(r, false, Origin::User). Then I flush the event log so the queued handlers run, and append passportReport.copyAllText().

The demo only makes sense on the simulated lab. When c.lab is null I print a message naming the lab and return 1. The command is registered with usesDrive true, so the usual drive preparation happens before it runs. If runDevices fails, I return 1 at once.

A test should check three things on the default lab. The device row for the Fujitsu appears. The Fujitsu's passport header is followed by its model line. Both the Seagate and the removable logical drive are covered. With --host, the command must return status 1.